Players cannot delete their own account today. They should be able to, after confirming with their password. Deletion should free the name for new sign-ups and take the account out of the rankings. Their past matches should stay, with the account shown as "deleted player" to opponents.

The moderation SQL namespace holds statements for sanctions, blocks and password changes, but none for removing an account. Deleting the row outright would break the match history, which references both players. So I keep the row and neuter it. The name becomes "~" plus the id, which can never clash with a real name. The hash is emptied so no login can match, rating is set to -1 so the row sorts below every ranked one, and deleted_ms is stamped. I guard the update with deleted_ms IS NULL, so a second deletion changes zero rows and the caller's check on one changed row reports failure. Blocks in either direction go in a second statement, run in the same transaction.

Both the SQLite and Postgres stores need a deleteAccount that runs these statements together. Postgres also has to move the rating bucket counts, so the bucket sum still covers every row. Ranking and history queries probably need a look so that they skip deleted rows and show "deleted player". Tests should pin down that the name is free, that a new account gets a different id, that deletion works only once, that ranking places stay contiguous, that history is kept, and that no blocks remain.